The local server accepts exactly one login, the user and password from its options, and treats every request as coming from that user. Physicians who already exist in the registry cannot sign in with their own credentials, and the registry has no idea which physician is making a lookup, an insert or an update. I want each physician to log in as themselves and have their identity passed to record reads, creations and replacements. Creating a record that names a different physician should fail with 403, as replacing another physician's record already does. The configured login should keep working.

Right now `LocalServer::Impl` builds a `BasicAuth` in its constructor from `opt.user` and `opt.password`. `authenticate` asks it whether the `Authorization` header `accepts`, and on success stamps `req.caller = opt.user`. So there is one identity for the whole server. Nothing in `route` ever reads `req.caller`, and the registry calls `findRecordJson(cpf)`, `insertRecord(record)` and `replaceRecord(id, record)` get no caller. `replaceRecord` can already return `Forbidden` with "the record belongs to another physician", so the registry probably has some idea of ownership. But it cannot compare against whoever is actually calling.

The fix is to let the auth layer look physicians up in the registry and return who the caller is, not just yes or no. That means the authenticator depends on the `Registry`, and the registry only exists once `start()` has checked the options and opened `dbPath`. So the auth object can no longer be a plain member built in the `Impl` constructor. I'll hold it as a `std::unique_ptr<Authenticator>` and create it in `start()` right after the registry, passing it the configured user, the password and a reference to the registry. I declare the member after `registry` on purpose. Members are destroyed in reverse order, so the authenticator, which holds a reference to the registry, goes away first. `seedDemoPhysician` still runs after the authenticator is built. That only works if the authenticator reads the registry per request rather than caching physicians when it is constructed, which I need to confirm.

`authenticate` becomes: call `auth->authenticate(header)`, and if no caller comes back, fail. Otherwise move the result into `req.caller`. `req.caller` looks like a `std::any`, so at the top of `route` I pull out the `Caller` with `std::any_cast`. If it is missing I answer 401 "authentication required" rather than dereferencing nothing. That also guards any path that reaches `route` without going through `authenticate`. I could fetch the caller inside each handler instead, but doing it once at the top and passing `const Caller&` down keeps the cast in one place. It also makes the compiler catch any registry call I forget to update.

`getCadastro`, `putCadastro` and `postCadastro` each gain a `Caller` parameter and forward it to the registry. `putCadastro` needs a new branch: an insert can now come back `Forbidden` when the record names another physician. That gets a 403 with its own message, checked before the existing 409 conflict. `postCadastro` already has a `Forbidden` case in its switch, so only the call changes. The lookup route at line 282 and the `JsonString` route do not take a caller here. I should check whether they should, but I'm leaving them as they are for now.

Outside this file, the `Authenticator` and `Caller` types have to exist, and the `Registry` method signatures have to take a caller. `BasicAuth` may end up unused, which is worth checking. `start()` still rejects an empty password, so the configured login stays mandatory.

Tests should cover several cases. Bad or missing credentials give 401. The configured user still authenticates. A seeded physician can log in with their own credentials. A PUT naming a different physician gives 403 with the new message, while a duplicate CPF still gives 409. A POST against another physician's record gives 403. A GET as one physician returns whatever the registry decides for a record owned by someone else, which is probably the empty `TCovid19`.